When a user prints the explorer file list and presses Abort on the printing progress window, then answers Yes to the confirmation, the print should stop there and nothing more should happen. No preview should appear afterwards. The printer manager should end up closed, and the explorer form should no longer report itself busy. The abort is made from the GUI thread while the print job is running, and this path needs to be reliable and covered by a test. Without that, a user who cancels could still be shown a preview or be left with a form stuck in a busy state.

The test file already has a helper, ProgressWindowShown, that walks QApplication::topLevelWidgets() looking for a visible TPrintingInformationForm. It only returns a bool. To press the progress window's Abort button (BitBtn1) from a test, I need the window itself. So I turn the search into one that returns the visible TPrintingInformationForm pointer, or nullptr. ProgressWindowShown stays as a thin wrapper so the existing tests that use it keep working. That is less churn than rewriting each caller.

For the new test I follow the shape of the neighbouring print tests. I open the explorer, wait for three rows, and select all. I answer the TPrintSetUp modal by choosing Preview and clicking OK. Then I call FilePrintClick. FilePrintClick probably doesn't return until the job finishes, so the "person" has to act from inside the nested event loop. A zero-interval QTimer does that. It polls, and the first time the progress window is visible it sets a flag, queues a Yes answer on services_.boxes, and clicks BitBtn1. The flag stops it from aborting twice. Queuing the answer before the click matters, because the click probably raises the confirmation box synchronously. That also means I need to include platform/Services.h for MessageAnswer. The same timer watches QApplication::activeModalWidget() for a TPreviewForm. If one appears, the timer counts it and closes it through CloseButton, so a wrong preview can't hang the test but does fail it.

The assertions are these. The abort actually happened, which guards against a test that passes because the progress window never showed. The preview count is zero. CurrentPrinterManager()->Closed() is true. form.Logic().Busy() is false. Together these cover the visible outcome and the state left behind. I stop the timer right after FilePrintClick returns so it doesn't touch later tests.

I still need to check the production side. The abort button's handler, its confirmation message, and whether the print engine honours the abort between pages probably all need a look. So does whether the busy flag and the printer manager are released on the abort path, not only on normal completion. If the engine only checks for abort at the end, the preview would still be produced and this test would catch it. Any fix there should keep the stop on the GUI thread.